The audio callback does avoidable work on every block. Each control is written to the kernel by looking its label up in the control map. Each noise sample is drawn from the std::mt19937_64 generator and converted one at a time inside the processor. Per-block work should be cut down without changing the output at all. The kernel must still receive the exact seed-5489 mt19937_64 noise sequence, converted the same way, and identical control values.

Today writeControls ends each row by calling controlMap->setControlValue with controlLabels[row], so the map searches for the label on every block. The labels and the kernel's slots are fixed once prepare has built the map, so I can resolve each row's slot in prepare with getControlSlot and keep it in a controlSlots array beside controlLabels. Then writeControls stores into the slot directly. A null slot is skipped, which is probably what setting a label the map does not know amounts to anyway. The noise side has the same shape: render loops and calls the static toNoiseSample for each sample. I will move the generator and the conversion into a small CRVNoiseGenerator with a defaultSeed and a fillNoise over the buffer. That drops the random include and the public helper from this header.

The conversion has to stay bit-identical: scale by 0x1p-64 in double, then 2u−1 in float. The largest output rounds to exactly 1. The old unit test calls toNoiseSample, so it goes. In its place the test should render a reference kernel fed by std::mt19937_64 seeded 5489 and require the processor's blocks to match bit for bit across prepare and release.